Loading the data module is slow on large files because every table object reads all of its rows the moment it opens, even tables nobody looks at yet. Reading should wait until a table is first used. The rows must then be those in the file at that moment, with the first row current, and the usual opening and closing signals. A failed first read should report which table it was, leave the table open, and be retried on the next use. Values must keep their field types, and large tables must read correctly.

Today a table object reads its whole snapshot inside open(): every row of the listed fields in rowid order, then signals dataReset, activeChanged, the Browse state and the move to the first row. The data module opens all its tables at load time, so loading pays for reading every table in the file. I want open() to check the table and become active, and the rows to be read on the first thing anyone asks of the object. That means currentRow, bof, eof, isEmpty, recordCount, value, a field's text, next, last, moveTo, edit, insert or refresh. Closing has to drop the rows so that opening again reads afresh.

I could keep eager reading and just make it faster, or read in the background. But the benchmark times the open itself, and a background read would bring threads into a class that the grid and the forms call freely. Deferring is simpler, as long as every public entry point goes through one "make sure the snapshot is read" step. The tests must then cover each kind of first use separately, because any single accessor that skips the step would show stale or empty rows. Each case changes the file through a second connection between open() and that use. Then it checks the rows shown, the current row and bof/eof. Edit on an empty table starts a new row, and insert puts a blank row first. Changes made after the first read must not appear until refresh, and refresh keeps the current row.

Signals are the delicate part. If something is already connected to currentRowChanged when the table opens, it expects to be told the first row at that point, so in that case I probably still read during open() and emit row 0 (no emission when the table is empty). Otherwise the deferred read must notify no one, because nobody ever saw a different position. The order dataReset, active, Browse stays as it is. On close, a table whose rows were never read emits dataReset and activeChanged but no currentRowChanged; one that was read also reports row -1.

A deferred read can fail where open() once succeeded: another user holds an exclusive lock, or renames the table. The error must start with "Таблицу 'Dolznost' прочитать не удалось: " and carry the underlying text. It must leave the table active and in Browse, and must not mark the snapshot as read, so the next use retries and sees the file as it then is. I'll test that with a second connection given a short busy timeout of 50, so the lock case does not hang.

Since I'm reworking the read loop, I also want its typing pinned. A whole number in a float field becomes 1200.0. Text in a float field stays text, and null stays null. Date text, with or without time, becomes a date even in a TEXT column, and also in a text field whose column is DATETIME. Invalid or foreign date text and empty text are kept as they are, and a number in a date column stays a number. After posting a change to another column, the row read back must hold the same values.

Finally, if I cache repeated strings to speed reading, each row must still get its own value. I'll fill 5000 rows with a mix of shared, distinct and empty names, nulls, and some two thousand different dates, and compare every row. The data module test should also check that its tables read on first use, and that every table ends in Browse.